The conductor solves of every level run inside a single process. Only that process's threads can share the work, so large structures with many conductors take long. Users want several processes to split a level's solves among themselves and still get results that do not depend on how many processes take part.

Right now FineOptions gives a level its accuracy, threads, instruction set, memory limit and the progress callbacks, and nothing else. extract_fine builds a const LevelSettings from level_settings_for and passes it down. solve_conductors then runs every group of kNarrowLanes conductors through parallel_for in this one process. To split that work, the caller needs a way to say which share is this process's and how the other processes' results come back. LevelSettings gets a SolveShare for that. FineOptions has to carry one too, so the public entry point can accept it and extract_fine can copy it onto the settings it builds.

Groups are dealt out round-robin, with g % parts == part, and every group is solved the same way wherever it runs. That is why the results match for any number of processes. I am not sharing by conductor or by panel range, because each group is already a self-contained unit. The default, part 0 of 1, leaves single-process runs unchanged, and gather is needed only when parts > 1. Edge cases to cover are more parts than groups, where own_groups goes to zero, and a last group that is only partly filled. A test should show that gathered results from a two-part run equal a one-part run exactly, including iterations and converged.